There is no command-line way to see which paid due dates in an interrogation still need posting to accounting, or to post them. Users want a `contabilizza-pagamenti` command that lists those due dates and, only when `--si` is given, records them in accounting.

The command table in ComandiQuiral maps each name to a handler and a short Italian description, with an optional trailing flag on some entries. It already covers RiBa writing, printing interrogations and the due-date and invoice summaries, but nothing posts payments. I am adding a `contabilizza-pagamenti` entry next to `stampa-interrogazione` that points to ComandoContabilizzaPagamenti, which I declare beside the other handlers. Its description says it shows by default and posts only with --si, so running it without the flag is a dry run. I leave the trailing flag off, as on the RiBa entry, and I still need to check what that flag means before settling on it.

Posting now happens in sessions other than bank transfers, so the forced-save message kAggiornamentoObbligato must speak generically of due dates posted in the session, not of ones sent to the bank. The GiroEffetti test that checks that exact text needs the same update. A test for the new command should confirm that without --si nothing is written and that with --si the paid due dates are posted and marked.